Indexing in the cube headers and the face check mixes signed ints with std::array subscripts and sizes. This draws sign-conversion warnings when the project builds with stricter warning flags. The code should compile cleanly under those flags without changing behaviour.

In moveDestination the loops count with int, both over move.count and over the four stickers of a cycle. They then subscript move.cycles with those ints. std::array's operator[] takes size_t, so each subscript is an implicit signed-to-unsigned conversion that -Wsign-conversion reports. The same pattern shows up in stickerAt and setSticker, which index bytes with s / 2. It also appears in colourCodeOf's loop and in faceIsUniform and fourBytesAt, which take int offsets. I make the loop counters std::size_t and compare against static_cast<std::size_t>(move.count). I could instead cast at each subscript, but that would put casts on every access.

The modulo step (i + 1) % 4 stays unsigned, and the result is the same for indices 0 through 3. I assume move.count is never negative. If it were, the cast would wrap, so that is worth a check. I include <cstddef> where size_t is now used. A test should check that every move's destination is unchanged and that the build is free of warnings under the stricter flags.